MainWindow currently exposes every page's widgets as one flat list of members. The article label logic then finds its widgets again by object name at runtime, through string lookups. I want each page's widgets grouped under that page on the window. StartUp should take the window by reference instead of by pointer. Widget wiring should then be typed and checked at compile time, not depend on names. The tests and the timing program need updating to match.

Right now the window is one large bag of members such as PageControlArtikelEtiketten, pageSeriendruck and btnSerDruck. ArtikelPageWidgets::fromWindow rebuilds the article page's view with findChild and a macro over about forty widget names. This is fragile. A renamed or mistyped object name only shows up as a null pointer at runtime. It also means the label code reads radio groups through a dynamic "itemIndex" property rather than RadioGroup::itemIndex. Grouping the widgets per page (menu, artikel, qr, qrConfig, typenschilder, auftrEti, adrEtikett) lets the page struct be handed over directly. That makes the name lookup unnecessary. Because StartUp always needs a real window, it should take a MainWindow& rather than a pointer.

Every caller has to follow the new shape. This timing program passes window instead of &window and reaches the serial-print sub-page and button through window.artikel. The fixture passes *window. The article label tests change the same way. A few members such as panFiliale and panVers probably stay at window level; that needs checking. RadioGroup and CopiesSpinBox move to ui/, and RunContext moves to labels/, so the includes change with them. The component-table test should still prove that every named widget exists with the right kind, and that it is the same object as its grouped member.